The program's start is being made lighter: the dialogs are no longer built before the main window appears, a lighter widget style is used, and the table files are read in full only when something outside the program has changed them. The benchmark still builds the program the old way, so its figures would no longer match the real program. It also never measures the slow start, when every file must be looked over. The benchmark should build the program exactly as main() does, and keep command timings free of one-off dialog construction. It should report the look-over start beside the normal start and the bare Qt baseline.

Today the in-process `Session` builds the five dialogs itself: the editor, options, chesk, poezd and day forms, each a `unique_ptr`. It hands them to `dm->setForms`, and on destruction it clears them and resets them in reverse order. The command benchmarks reach the editor through `s.editor`: `BM_NewWaybill` checks its `MemoryData1` record count, and `BM_Store` and `BM_Delete` pass it to `WaybillStore::store` and `DirectStore`. `main` creates the `QApplication` with its default style. The only start-up figure is `BM_Startup`, which launches the built program and compares it with a bare Qt window.

The program's own `main` now hands the dialogs to an `AppForms` object, which registers a maker with the data module. The accessors such as `TDM1::Orvet_New_F()` now build all five dialogs on first call. If `Session` simply copied `main` and left them lazy, the first timed command that touches a dialog would also pay for building it. So in `Session` I construct `AppForms` and call `make()` at once, so every command is measured as the repeated action it is. Holding my own editor pointer no longer fits, because the forms belong to `AppForms`. I reach the editor through `s.dm->Orvet_New_F()` everywhere. `forms.reset()` in the destructor replaces the hand-written teardown, since the `AppForms` destructor clears both the maker and the forms in the data module. The order is still forms, then `dm`, then `main`.

The program also installs `LeanStyle` right after creating the application. Widget creation and painting cost depends on the style, so the benchmark's `QApplication` must install it too. Otherwise the in-process command figures would be taken under a different style than the one users get.

The start-up check now skips a file whose size, times and inode match a note kept beside the tables, and `TableFileCheck::noteName()` gives that note's name. `BM_Startup` therefore now probably measures only the fast path once the first run has written the note. The full look-over happens after a crash, copy or restore, and it needs a figure of its own. I add `BM_StartupLookOver`. While timing is paused, it removes the note in the scale's data folder before each launch, then times `StartupRun::launch` as `BM_Startup` does. I give it 5 iterations rather than 15, because reading every page is the slow case. After the loop I launch once more, so the note is written again. Without that, whatever runs next on that folder would carry a look-over it should not have. That extra launch sits inside the try, so a failure is reported through `SkipWithError` like any other. Removing a note that is already missing is harmless.

In `summary` the new row shows both scales. It has no target of its own; it states the large-scale figure as a multiple of the bare baseline, labelled "none (N × bare)". It does not count toward `allHold`. Both start-up benchmarks register in the same per-scale loop, so the large-scale entries exist wherever `summary` looks them up.

A run should pin down four things. The look-over figure should exceed the normal start at the large scale, which shows the note is really removed and really honoured. The new-waybill check should still find `BenchData::DaysPerWaybill` rows through the accessor. Store and delete should run without dialogs being created mid-timing. A second `BM_Startup` after the look-over should show the fast path again.